Twips-to-pixels conversion is defined twice. The balloon maths has its own rounding helpers, and the platform layer has a separate conversion that truncates by integer division. Callers can get different pixel positions for the same twips value. There should be one conversion, halves rounded to even, used everywhere.

Right now the balloon header declares roundHalfEven, twipsToPixels (which divides by 15.0 and rounds halves to even) and an inline pixelsToTwips. The platform header separately has Twips::fromPixels and a Twips::toPixels that takes an int and truncates with integer division. So two answers exist for the same twips value, and the balloon placement, the assistant's saved position and the explode animation each pick one. I keep the rounding, because positions stored as odd twips values should land on the nearest pixel. I move roundHalfEven into Platform, next to the Twips helpers, and make Twips::toPixels take a double and round through it. The balloon header then includes the platform header and keeps only a using-declaration, so Balloon::roundHalfEven still resolves for whatever in the balloon code may still use it.

The rounding body moves from the balloon source into the platform source unchanged. It stays written by hand on floor and the fractional part, so no floating-point mode can affect it. Every caller of Balloon::twipsToPixels and Balloon::pixelsToTwips switches to the Twips functions: the assistant form load and unload, clearOfBoxes, ExplodeForm and the tests. Any other truncating Twips::toPixels caller now rounds instead, and that still needs a look. Tests should pin exact halves going to even, such as 7.5 pixels of twips, and the balloon position expectations.